Running the program on Windows shows several rough edges in the main window's file handling. The open and save dialogs list every file pattern twice, once upper case and once lower case, and Windows' native dialog shows no caption at all. Chosen file names come back with forward slashes, so the caption and messages show paths as no Windows user writes them. After an export, if no program is registered for the file type, the workbook opens nowhere and the user is not told why. These should behave as Windows users expect, with the export still reporting what happened.

Today AskFileName rebuilds each filter from the spec. For every pattern that has upper-case letters, it also adds a lower-case copy, because names on Linux are case-sensitive and "*.TKD" would otherwise miss "a.tkd". Windows' own dialog already ignores case, so there the copy only shows the pattern twice. I'll keep the lower-casing under `#ifndef Q_OS_WIN` rather than dropping it, since Linux still needs it. The QFileDialog is built with no window title. Qt's widget dialog supplies its own caption, but the native Windows dialog shows none when given an empty one. I'll set explicit Chinese captions, "另存为" for save and "打开" for open, as the system dialogs would show them. The rest of the UI uses Chinese literals, so this fits.

The chosen path comes from selectedFiles(), which always uses forward slashes. That string flows into the caption and the log messages. I'll pass it through QDir::toNativeSeparators before handing it back as UTF-8. The lastFolder setting can stay as Qt writes it, since only Qt reads it back. The controller then has to turn that UTF-8 name into a filesystem path. ExportExcel should use Utf8Path for that, so that Chinese names survive on Windows.

OpenWithDefaultApplication currently returns void and drops what QDesktopServices::openUrl reports. On Windows with no registered handler, for example no spreadsheet program for .xlsx, the export silently ends with nothing opened. I'll make it return that bool. That touches the MainView interface, the MainWindow header and the ScriptedView test double, which gets an openTakesIt switch defaulting to true. The controller should route through a shared OpenFinished that logs a note when the open fails. Probably the report save path should use it too; that needs a look. The note must not be a message box: the file was written, so only the log explains why nothing opened.

A test should pin down the failing-open case. The workbook is still written with its content, opened is called with the path, no message box appears, and the log ends with the done line followed by "=>文件已保存，但系统中没有能打开它的程序：" and the path. The filter and caption differences are platform UI and are hard to assert in the scripted tests.